In the diagram window the Edit menu's Undo and Redo items never reflect the history. They are not enabled or greyed to match what can be undone, and they do not name the action they would undo or redo. The zoom commands (Shrink, Grow, Full View), Save, Save As, Close and TDML export also go unanswered when the main window asks about them, so it greys them even though the document can always carry them out. All of these items should show correctly.

Today `CTimingDoc::OnUpdateCommand` answers only for auto-backup and Repeat. Everything else falls through to `Document::OnUpdateCommand`, and for these commands that evidently leaves the state unanswered, so the window treats them as unavailable. Undo and Redo get no text at all. The fix belongs in this switch. Undo and Redo are enabled when `GetUndoDescription()` or `GetRedoDescription()` returns non-null. Their label is the verb, then the description in quotes when there is one, then the accelerator ("\tCtrl+Z" or "\tCtrl+Y"). When there is no description, the label is just "&Undo\tCtrl+Z" or "&Redo\tCtrl+Y". The Undo item puts double quotes around the description and the Redo item single quotes. I write one small local helper so the two cases don't repeat the string building. The commands the document runs itself just set `enabled = true`. I leave Range View out on purpose: its dialog decides, and the application may not have one.

Save, Save As and Close are framework ids above 0xE100. The command-id check elsewhere has to include the 0xE100–0xEFFF range as well, or update requests for them probably never reach this document. Tests should pin down the exact Undo and Redo labels and enabled states, both with an empty history and after two breaks and an undo. They should also check that each of the always-available commands returns true and ends up enabled even when the state starts out disabled.